The rule for what a message box answers when it is closed without a choice exists twice. It is private to the message box module, and the scripted test message box has its own copy. The two can drift apart, so tests could quietly stop matching the real program. One shared definition is wanted.

Today the mapping sits in an anonymous namespace in the message box implementation, where ShowMessageBox uses it when no box is installed. ScriptedMessageBox::Show repeats the same switch on request.type & MB_TYPEMASK once it runs out of scripted answers: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. Nothing ties the two copies together. I could keep a comment saying they must match, but a single function is better. So I move DismissedAnswer out of the anonymous namespace, declare it in the header with the reasoning (MB_YESNO cannot be closed any other way), and point the ShowMessageBox comment at it.

The scripted box then calls it in place of its switch. Only the type bits count, so flags above MB_TYPEMASK must still be ignored. A test should check that a scripted box with no answers left returns the same value as ShowMessageBox with nothing installed. It should cover MB_OK, MB_YESNO and a type such as MB_OKCANCEL, each combined with an icon flag.